The show's large flashes change faster than three times a second, which can be harmful to photosensitive viewers. The app and the offline render tool should be able to play and render a gentler version of the show that keeps flashes under three a second, with the default show unchanged.

Right now OfflineShow's constructor takes only a size. It always builds a plain ViewController, so every frame, video or contact sheet the exporter renders is the default show. ViewController is gaining a gentle mode that switches its effect views into their gentle behaviour. The render requests also carry a gentle setting, and the exporter needs OfflineShow to honour it. Without that, offline output would never match what the app plays with its gentle flag set.

I'm adding a bool parameter to the OfflineShow constructor and passing it straight to ViewController's bool constructor. The header defaults it to false, so existing callers still get the default show. I'm keeping the reset of the run loop, the screen setup and the window setup exactly as they are. A test should render the same instant with and without gentle mode. Where the rapid text panel changes colour, the two renders should differ. A default-constructed OfflineShow should still match the current output.